Under a flood of connections that never send a head, the accept loop writes a warning about closing connections without a complete head on every pass that closes any. With many passes this floods the log with near-identical lines. The integration test only tolerates 1 to 40 such lines, which is a fragile bound. The warning should come at most about once a second and carry the count of connections closed since the previous line, so nothing is lost while the log stays readable. The tests should pin that rate rather than a fixed line budget.

Today `rui_accept` logs "connection(s) without a complete head closed to make room" whenever `ls->idle_closed` is nonzero at the end of a pass. It reports the count and the number of open requests. So the line rate follows the accept-pass rate, not time. The send-error code already has a throttle, `repeat_line_due`, which checks a stored timespec against a period, stamps it with `rqs_set_now`, and treats a zero timestamp as "due". I move that helper into the time-operations module so the accept path can share it, with its period renamed to `REPEAT_LINE_MS`. Then I gate the warning on `repeat_line_due(&ls->idle_closed_tm)`. A second timer of my own would only duplicate logic that already exists.

The count has to accumulate across suppressed passes. So `idle_closed` must be reset only when a line is actually written, and that reset path still needs a look in the accept function. The header comment on `idle_closed` changes to "since the last line that counted them", and I add a new `idle_closed_tm` field that is zero before the first line. The struct must stay trivially copyable, and a plain timespec keeps it so. Because the first stamp is zero, the first pass that closes anything still logs at once.

In the unit test, the first pass in the chosen scenario only closes three connections, and the test asserts no line appears. The refusing pass then comes after I rewind `ls.idle_closed_tm.tv_sec` by two seconds. It must report exactly the three, in the same text as before, alongside the "Too many user requests" refusal. In the integration test, the line may land after the closings are seen, so I wait for at least one line. Then I bound the count by elapsed whole seconds plus two, instead of the fixed 40.